The instrument needs two new keyboard settings. BÖJ sets how many semitones the pitch wheel bends, with 0 turning the wheel off. ANSLAG sets how strongly velocity affects loudness, with 0 making every key equally loud. Projects saved before these settings existed must still load as they were saved. Both settings must come back at their defaults, two semitones of bend and no velocity effect, and must not take on whatever the instance already held.

I am adding two parameters to the parameter list. BÖJ is an integer from 0 to 24 with a default of 2. ANSLAG is a real number from 0 to 1 with a default of 0. Once they exist, a saved state from an older project simply has no rows for "bend" and "anslag". The risk is in how setStateInformation treats a missing row. If it only writes the parameters it finds, the new ones keep the instance's current values. Loading an old song into an instance where someone has turned the bend to 7 would then silently keep 7. The loader should reset absent parameters to their defaults, and that part of the restore path still needs a look.

In the saved-state test file I want a test that reproduces an old save honestly. It saves a real state from a preset with one parameter ("react") moved, then deletes the "bend" and "anslag" children from the XML. It loads that into a fresh processor whose bend and anslag are first set to non-default values. The test checks that bend comes back as 2.0 and anslag as 0.0. It also checks that every parameter in paramDefs, looping to kNumParams, equals the value the original instance had, so nothing else drifts. Other tests need adjusting too: the parameter tables, the VST3 count, and the knob count.